The explained text report shows the rule that read each game, but not the readings of the same score that lost to it, or what decided against them. A reader checking a doubtful result needs to see those too, the way the other explained formats will.

Today `AppendReportEntry`, when explaining, writes one "Rule: " line with the key word, subject and opponent, then the blank line that closes the entry. `GameExplanation` now carries the readings that lost, with what decided each one, but the text report drops them. I want one "Lost: " line per reading, after the Rule line and before the blank line, kept in their stored order. To keep the text and CSV reports worded the same, I use the shared formatter in GameFields, so I include that header here.

The one real choice is encoding. The CSV picks per reading with `LostInUtf8` and may convert from Windows-1252. The text report, though, is the document's own bytes: every other line of the entry is written untouched. So I always pass true, which leaves the bytes as they are and matches the rest of the entry. A game with no lost readings gets no extra lines, so its entry stays the same. Names holding quotes or commas go out raw, since the text report doesn't quote. The test should pin down the exact Lost lines and their order, including the decided-by text in parentheses. It should also check that a byte like \xE9 comes through unconverted, and that a game which explains nothing is unchanged.